Every scale link decides the same way what a poll answer means: online, offline with its error kept, or the whole pass cancelled. Today each link repeats that decision, so the links can drift apart. The Sorrel socket link should follow the same rule as the others, with one difference kept: a busy scale still counts as present.

Sorrel's PollScales takes the answer to kStatusPoll, or 0 for the Long form, which is never polled. It then branches three ways. A result of 0 or kMsgScaleBusy sets the scale online. kMsgCancelled calls Terminate and returns, so no later scale is polled. Any other result is stored with SetLastResult and the scale goes offline. The base IdEnq link's PollScales has the same branch for its enquiry result, except that busy is not treated as present there. I am moving that branch into one protected helper on the base link, and both links will call it. It returns false when the pass was cancelled, so each caller can stop its loop.

I could have given the helper a "busy counts as present" flag. I would rather keep kMsgScaleBusy out of the shared code. So Sorrel maps busy to 0 before the call, with a short comment saying why. That keeps Sorrel's behaviour as it is: a busy scale goes online and keeps no last result. I still need to check that Sorrel derives from the IdEnq link and can reach the helper. A test should pin down four cases. A busy answer leaves the scale online with no last result. A cancel terminates the pass and leaves the later scales untouched. Any other error is recorded and the scale goes offline. The Long form goes online without being polled.